The file dialogs can hang the whole program. When the editors' Open dialog or the support library's Save As dialog lists a folder, it seems to open some of the listed files to work out their type from their content. This happens most with a name that no file type claims, such as a memory list file. If such a file is a FIFO, or is replaced by one while the dialog is up, the dialog waits forever for a writer. The dialogs should list a folder from the names and kinds the file system reports, and never open a listed file.

Both dialogs in question are built on QFileDialog, and the listing behind them is a QFileSystemModel. When the model is asked for a file's icon or its type column, Qt looks for a description of the file. For a name whose suffix matches no known type, that lookup probably falls back to reading the file's first bytes. On a regular file this costs little. On a FIFO with no writer the open blocks, and the dialog never returns. I still need to look at exactly where our dialogs get their icon provider and type text before settling on the fix.

The fix I want is one where the dialogs describe entries by name and kind only. The likely form is an icon or type source that matches on the name and never the content. It has to reach both the editors' FileAskOpenName path and the library's GenFileSaveDlg path, so it belongs in whatever the two share rather than in each dialog. A post-filter of the listing would be the wrong answer, and so would a check that skips special files before asking for their type. A file can be swapped for a FIFO between the check and the read, and the check would still end in an open.

The test has to show the bad case without hanging the suite. I'll use a name like "list.MEMLST", which only its content could classify, next to a FIFO. fifoswap::arm puts the FIFO in the file's place the moment something opens the path, so an open leaves a FIFO behind. Each dialog runs inside childrun::runInChild with a 20-second limit. A QTimer polls every 10 ms for the active modal QFileDialog and finds its QFileSystemModel. It asks that model for the file's DecorationRole and type(), which forces the same lookup a real listing does. Once type() comes back non-empty, the timer rejects the dialog.

The outcome I pin down is "listed, never opened". "Listed" proves the model really described the file, so a dialog that never reached the entry cannot pass by accident. A stat after the dialog closes must still report a regular file, because any open would have triggered the swap. The child must also end: a hang shows up as the run not ending, rather than as a stuck test runner.

For the Save As case I call the library through LUMIVO_BIND(Fennick, GenFileSaveDlg) with a title, the filter "Memory List|*.MEMLST" as Latin-1, and the folder as an encoded path. I free the returned string with oleaut::freeString. That needs the bstr, library_bindings and text_ids headers, plus QFileSystemModel and <functional> for the table of dialogs. Each row gets a SCOPED_TRACE so a failure names the dialog that failed.